When a menu opened from a file, or a new unsaved one, is written to the phone, it is no longer shown as modified, yet the file on disk still lacks the edits. The user could close the menu and lose those edits without being warned. After a save to the phone, such a menu should stay marked modified until it is saved to disk.

Today MenuDocument::WrittenToPhone calls history_.WrittenAt(position) for every source. That moves the point the document counts as unmodified to the position the phone copy was taken from. For a menu whose source is Phone this is right, because the phone is its home. For a File or New menu it wrongly clears the modified state even though nothing on disk changed. The recordSize update is already limited to the Phone case, so I move WrittenAt under the same condition. I leave the PhoneCopyOutOfDate notice and the check that compares modified() with wasModified as they are. That check then simply does not fire for file or new menus.

I considered adding a separate phone-written marker to the history. That seems unnecessary, because modified() should mean "differs from its own source". The status text also needs to say what happened. A SavedToPhoneStatus that takes the menu and stillModified replaces the fixed string, and a test covers each row. A document test should pin down that a File menu stays modified after the write, while a Phone menu does not, even when edits were made while the copy was in transit.